Several one-line member functions in the TripleBuffer header pad the space before their opening brace so that the bodies line up in a column. The rest of the codebase is being brought to one consistent formatting style. These lines should follow that style too, with no change in behaviour.

In TripleBuffer, the constructor taking an initial value, writeSlot() and read() each use runs of spaces before their inline bodies so that the braces align. That alignment breaks whenever a signature changes length, and a formatter run over the project rewrites it anyway. The other files going through the same pass show the target style: a single space before a one-line body, and trailing comments re-aligned where needed. So here I only collapse that padding to one space. The member functions keep their signatures, noexcept specifiers and bodies, and publish() and the private members stay as they are.

The change is whitespace only, so it needs no new test. The existing tests should still build and pass unchanged. Whether the formatter config is enforced by a check is worth confirming separately, to stop the aligned style creeping back in.